The line reader used by text-file importers (such as the Tribon panel reader) can only read a named file on disk. On a failure it reports straight through the prompter. Imports need to read from bytes already held in memory, and to get the failure reason back as text instead of a prompt. That lets imports run without UI coupling, including in tests, while the existing path-plus-prompter usage keeps working.

Today CLineReader::Open(path, prompter) opens the file with O_CLOEXEC. It rejects directories via fstat with EISDIR, records the size only for regular files, and reports any failure through CPrompter::ReportFileError. Fill calls ::read directly in an EINTR retry loop. ReadLine treats m_fd < 0 as "not open". That is the only notion of an open reader, so a memory source can't fit in without separating "open" from "has an fd". The Tribon line wrapper and panel reader are moving to an SImportSource and an import result, so the reader has to take the same source type.

I'll add Open(const SImportSource&, std::string& reason). It either keeps a span over the caller's bytes, which must outlive the reader, or does the existing file open, writing the same "Can not open the file: …" text into reason. The prompter overload becomes a thin wrapper around it. Reading goes through one ReadSome helper: memcpy from the span at m_memoryAt, or read() with the EINTR retry. Fill then keeps a single error and EOF path. An m_open flag replaces the fd check in ReadLine. FileSize reports the span length for memory sources, which keeps progress meaningful. Tests should cover:
- an in-memory source yielding the same lines as the file
- an empty span hitting EOF at once
- a directory path giving the EISDIR reason without a prompt
- ReadLine returning false before any Open.